The disc check currently changes the process-wide malloc settings every time it runs. That is a global side effect hidden inside a library routine, and it reaches any other program or test that calls the check. The tuning is only wanted in the command-line check run, where the whole process belongs to the check, so it should be set there and nowhere else.

Right now checkDisc calls mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20 just before it starts its workers. The goal is sound: each decode takes a picture's worth of memory and hands it back, and if mmap serves those blocks, every unmap stops the other cores to flush their address caches. The problem is where the setting lives. mallopt changes the allocator for the whole process and never resets it, so any host that links the report code inherits the setting just by running a check. It also depends on glibc's malloc.h inside library code.

I'll take out the calls and the malloc.h include from this file. The same two settings, with their comment, go into main's Action::Check branch just before runCheck, because the process belongs entirely to the check there. The list and search actions keep the default allocator. Keeping the values identical means the check's throughput in the CLI should not change. What a test can pin down is that calling checkDisc no longer changes allocator state. The speed benefit itself is hard to assert in a unit test.